A window's message socket can currently be made unreachable by its senders. If someone connects and then sends nothing, or only part of a record, the connection seems to stay open indefinitely. If the process runs out of file descriptors while connections are waiting, the listener probably fails on accept and may stop listening. Either way, later senders can no longer find or post to the window. The window should stay reachable: a connection that brings no complete record within a short time should be dropped, and connections that wait during a descriptor shortage should be taken once descriptors free up.

Today `WindowListener` relies on a `QLocalServer`, with `newConnection` wired to `AcceptConnections`. Nothing limits how long an accepted connection can sit there without delivering a full 16-byte record, so a few idle clients tie up descriptors for as long as they like. I still need to check what `QLocalServer` does when accept fails with a descriptor shortage. I suspect it reports an error and may stop accepting or listening, and I can't control that from outside. Since any sender can cause it, the window's socket is only as reachable as its least polite peer.

I could keep `QLocalServer` and work around it, for example with a `maxPendingConnections` setting or by reacting to its error signal. Neither fixes the core problem: I need to decide myself what happens when `accept` returns EMFILE. So I'm replacing it with a plain non-blocking, close-on-exec Unix socket, watched by a `QSocketNotifier`. The address building that `ConnectWindow` already does moves into a shared `SocketAddress` helper, so the path-length check is the same on both sides. When accept runs out of descriptors, I disable the notifier and start a single-shot retry timer. The waiting connections then stay in the kernel backlog, and the listener never closes its socket because of them. When the timer fires, it re-enables the notifier and accepts again, provided the listener is still running. Each accepted connection gets an idle limit. The constructor takes `idleLimitMs`, defaulting to a public three-second constant, so tests can use a much shorter one. Because the new parameter comes before `parent`, existing callers that pass a parent need a look.

In the test file, the new test needs to hold several connections open against a real listener. `FillBacklog` gains an upper bound so I can open exactly six instead of filling the whole backlog. The first connection sends eight bytes, which is half a record. That checks that a partial record doesn't count as activity that keeps the connection alive forever, and that nothing half-read reaches the handler.

To force a descriptor shortage without disturbing the rest of the suite, I use a small scoped guard that lowers only the soft `RLIMIT_NOFILE` and restores the old limit on destruction. I set the limit to one above the lowest free descriptor number, which I find by duplicating descriptor 0 and closing the copy. That leaves room to accept one connection at a time. Each held connection can only be accepted after the one before it has been closed for idling, so the test exercises the EMFILE path and the retry path repeatedly, not just once. One edge case is that descriptor 0 must be open for the `dup` to work, which is true under a normal test runner. Another is that the limit must be restored before the test closes its own descriptors and posts again.

To see closure from the client side, a non-blocking one-byte `recv` that returns zero means the peer has closed. The test pumps the event loop until every held connection reports that. It also checks that the listener still reports `listening()` and that the socket file still exists during the shortage.

After restoring the limit and closing the held sockets, the test checks three more things. The handler received nothing at all, so the partial record was dropped. A fresh `PostMessage` of 0x16 still reaches the window. And exactly that one message arrives. Together these show that the window stayed reachable throughout.